The code that renders a bracketed, comma-separated SQL value list "(v1,v2,...)" is written twice: once as a job helper and once as a private copy inside the SQL dialect code. RegistrationBatch and the other jobs should share one rendering with the dialects, so a fix to the list format lands everywhere at once.

Today RegistrationBatch::write builds its "where rno in (...)" filter with valueList, a free helper in the jobs' shared code. It opens a Statement with "(", appends each SqlValue after a comma separator, and closes with ")". The dialect file has its own valueRow in an anonymous namespace, with the same body, for insert rows. Since the two are identical, I'll keep one. I'll put it on Statement as a static list, next to joined. The dialects can reach Statement but shouldn't depend on job helpers, so the job helper isn't the place for it.

Every caller has to change along with this. That means this read in RegistrationBatch, the one in CheckBatch::repair, inLists, the insert in PriceRegistration::registerCode, and the dialects' insert-all and multi-row insert. The old valueList declaration and its comment then go away. The output must match exactly, including for an empty vector, which gives "()". A test should check that list renders bound values in order with commas and no spaces, so the rno reads and the inserts come out unchanged.